In the import grid, typing straight onto a cell should open that cell's editor with the typed character already in it. Finishing the edit with Return, Enter or Tab should commit the text without item-view warnings. Right now, ending such an edit with Return moves the focus away and closes the editor while the delegate is still using it, so the value can be lost and warnings appear. Users need this typing workflow to work reliably.

The existing test only covers opening cells by double-click and committing. It checks that the focus stays in the window and that ItemViewWarnings::collected() stays empty. Typing a key onto a focused cell is a separate path, and there the editor appears with the key already inserted. The reported problem is that Return takes the focus away from the grid, so the editor is closed underneath the delegate while it is still handling that key. I still need to look at the delegate's key and event handling to see exactly where the commit and close happen. Probably the key that ends the edit must go to the grid in a controlled way instead of closing the editor twice.

The test should cover the three ending keys, Return, Tab and Enter, because they take different routes. Each gets a distinct second letter, so a value left over from the previous round cannot pass by accident. Each round flushes deferred deletes first, so the editors from the earlier round are gone. It then focuses cell (2, 4) and types X. It finds the visible QLineEdit in the viewport, types the second letter and then the ending key. It waits for the cell to read "xa", "xb" or "xc", and checks that no warnings were collected after a short wait for anything queued.